The advanced-settings feature does not work. Its controller slots (populating the lists, collecting media to update, cancelling optimisation and following the link tabs) only report that they are not available in this build. Users cannot review tracks with missing data or poor quality before the online lookup runs. The dialog should open from the library's button and show both lists. Users should be able to tick rows or select all, switch lists, follow the link tabs, and press Continue to let the lookup go on. The QML side of this needs a test so that it does not silently break again.

Today manager::slPopulateAdvancedSettings, collectMediaToUpdate, cancelOptimization and advancedSettingsLinkTab each call notAvailable, so the signals the QML raises reach nothing useful. I am moving that work into a separate AdvancedSettings object that the manager owns and delegates to. It fills two maps keyed by track id, missingDataModels and poorQualityModels. The manager also gets populateAdvancedSettings to publish the two lists. saveData now goes through cancelOptimization rather than calling apiManager->stopOptimisation directly, so closing stops the lookup the same way the dialog's cancel does. The startup test's catch-all expects "not available" from every unwired slot, so it needs new branches for these four. For slPopulateAdvancedSettings and collectMediaToUpdate it should check apiManager->doUpdate(): the lookup waits while the dialog is open and resumes after Continue. For the other two it should only check that no "not available" message is logged.

That covers the controller wiring. The QML contract also needs pinning, so TestQmlInterface gets an advancedSettingsDialog case. I would rather drive the QML with hand-built rows than with the real manager. The existing tests already build a viewer with Fill::Rows and park objects on rowOwner, and testing the controller and the view separately makes it clear which side broke. The test sets missingMediaData and poorMediaQuality as context properties holding lists of DetailedDataModel. There are three full rows in the first list and one in the second. That second row has year 0 and an empty genre, which is probably the shape a poor-quality entry takes.

The order of opening matters. Clicking the library's advancedSettingsButton should only emit populateAdvancedSettings. The dialog should open when the controller answers through slShowAdvancedSettings, and it should start on the first list, so setsettingsView reports 0. The test then checks both list counts against the published rows. That confirms the views read the context properties and are not left empty.

Interaction comes next. Clicking a line's checkbox must write the row's selected property, and the test expects it to read false afterwards, so the rows probably start selected. Select all must emit selectdeselectForSettings exactly once. Switching to the poor-quality tab must report list 1. For the link tabs, I click tab 1 twice and then tab 0, and expect the signal argument list to be exactly 1, 1, 0. A repeated click on the same tab has to be reported again and must not be swallowed as "already current".

Finally, advancedSettingsContinue must emit its signal once, and the dialog must end up invisible. I use QTRY_VERIFY there and for "opened", because the popup animates.